Extracting an install's assets into folders that were just created is slow. Each new file or subfolder costs a case-insensitive look for an existing entry and an update to the kept folder listing, and asset folders usually hold only a few files each, so those looks cost more than writing the files. When a folder is known to be fresh and empty and no one else can touch it, filling it should skip that per-entry work. Later case-insensitive lookups must still find the new entries.

Today every entry made through the normal path is handled as if the folder could already hold a differently cased twin. MakeFolder and file creation resolve the name against the listing, and in a listing scope they keep the cached listing up to date one entry at a time. For a folder that MakeFolder made moments ago, under a lock that keeps other writers out, that work is wasted. I want a narrow, explicit fast path instead of weakening the general one. IsKeptEmpty asks the kept listing whether the folder was made empty in this scope and is unchanged on disk since; it must say false outside a scope and false once anything arrives, even from outside. MakeNewFolder makes a folder by its name exactly as given and reports AlreadyExists or PathNotFound. ExistsExactly does the same kind of check for existence. NoteNewEntries hands the batch of new names to the kept listing afterwards, so ResolvePath still maps other cases onto them.

Detecting "unchanged" probably needs a file identity, so FileInfo gains device and inode, filled from statx or stat. It stays 0 where that is unknown. A test should pin down several things. A folder filled from outside is not empty, and a missing folder is not empty. A freshly made folder is empty, with or without a trailing slash, and stops being empty after MakeNewFolder. Creating an entry twice gives AlreadyExists. A missing parent gives PathNotFound. After the names are noted, lookups in any case resolve to them.